When the add-in program name is empty or invalid, clicking the add-in settings button on the job-settings form shows the error message, but the name field does not get the keyboard focus afterward. Users should land back in the name field and be able to correct the entry straight away.

Today AddInSetBtnClick builds a formkit::WindowLock as its first statement. That disables the form and makes it ignore close requests for the whole handler. The name checks run after it. They read PNameSE->text(), show a message box in errorStyle(), and return. Those checks appear to move the focus to the name field. A disabled window cannot take that focus, so the field never gets it. The lock exists only to cover the run of the external settings program, and the validation does not need it.

I'll create the lock after the last early return of the name checks, just before the job is chosen with BoundedCount and the key handling starts. I'll also update the comment to explain the ordering. Releasing the lock inside each error branch would also work, but it adds code to every branch and is easy to miss. A test should check two things: an invalid name leaves the form enabled with focus on the name field, and a valid name still keeps the form disabled until the settings program ends.